The folder-walk benchmark compares the app's folder add (A) with a plain find run (B) only by wall-clock time. On a busy or shared machine, other work inflates those numbers, so the A/B ratio is noisy and can show regressions or gains that aren't real. I want each round to also report how much processor time (user plus system) each side spent. I also want a summary figure for the median A/B ratio measured in processor time, alongside the existing wall-clock ratios. Then a slow round can be told apart from a machine that was merely loaded.

Today TimeFind spawns /usr/bin/find with posix_spawn, waits for it with waitpid, and returns the elapsed milliseconds, or -1 if the spawn failed or find exited nonzero. RunFolderAdd clicks PushButton3 and records wall time, event-loop turns, the longest gap and the peak memory. Per round, main pushes A and B, computes A/B and prints one line. Every figure is wall-clock, so a background compile or indexer on the same machine distorts both sides unevenly. That is the noise I want to separate out.

Processor time is much less sensitive to contention, and the two sides need different ways to get it. The folder add runs inside this process, so I take the process CPU time before and after the click. The shared bench header gets a ProcessorMs helper built on CLOCK_PROCESS_CPUTIME_ID for this. find runs in a child, so the process clock does not see it. Switching waitpid to wait4 fills an rusage for exactly that child, and I sum ru_utime and ru_stime. I could use getrusage(RUSAGE_CHILDREN) before and after instead, but it is cumulative over all reaped children and clumsier. wait4 ties the figure to the one pid I waited on.

To carry both numbers I add a small Timing struct with ms and processorMs, both defaulting to -1. TimeFind returns a default Timing on failure, which keeps the old "-1 means it failed" convention for both fields. FolderAddOutcome swaps its double ms for a Timing. One caveat: the in-process CPU clock counts every thread of the app, including any worker threads and Qt's own, during the click. That is arguably the honest cost of the add, but it is not a pure analogue of find's single-process figure. The processor ratio needs that caveat when I read it.

In the loop I reorder things. Both finds now run right after the add, before A is pushed, and the plain find's Timing is kept in a local, because the print needs its processor time too. The wall-clock vector b and the bRules vector still take only .ms. A new processorRatios vector holds the add's processor time divided by find's. The round line grows to show both processor times. After the loop, one more Report line gives the median of processorRatios, with no target attached. The existing "target <= 2.0" stays on the wall-clock ratio, since I don't yet know what a fair processor-time bound is.

Edge cases: if a find run fails, its processorMs is -1 and the ratio turns negative. If the child's rusage rounds to zero on a tiny tree, the division gives infinity. Both would skew only that round's sample, and the median is fairly robust, but it is worth watching. I should also check that the timeval arithmetic does not truncate: tv_usec / 1e3 is floating-point division, so it keeps the fraction. The include for sys/resource.h is needed for wait4 and rusage.

To verify, I'd run the bench on an idle machine and confirm the processor ratio sits near the wall-clock ratio. Then I'd load the machine with unrelated work and check that the processor ratio moves much less than the wall ratio. A forced find failure should still yield -1 in both fields rather than stale numbers.